Blitting a bitmap to the device is slow for fully opaque images such as decoded photos. Each pixel is examined and handled one at a time even when nothing needs blending. Drawing opaque content should be close to a plain copy, because it dominates typical workloads.

Right now draw_device clips the destination rect and passes each row to a lambda. The lambda loops over every pixel, reads the source colour, checks whether the alpha byte is 0xFF, and otherwise does something else, probably blending or skipping. That per-pixel branch stops the loop from vectorising, and opaque rows, which are most rows, pay for it anyway. I want a cheap way to find out that a whole row is opaque and copy it in one go. ANDing all source pixels together is branch-free and easy for the compiler to vectorise. If the top byte of the result is 0xFF, every pixel's alpha is 0xFF and std::copy over the row is exact.

This costs an extra pass on rows that are not opaque. I accept that because the scan is cheap compared with the per-pixel path. Scanning pixels until the first non-opaque one and copying that prefix would add branches back. I'm assuming dst and s have the same length, which the existing loop already relies on when it indexes s by dst's size. An empty row gives 0xFFFFFFFF and copies nothing, which is harmless. Tests should check that fully opaque rows come out byte-identical, and that a single translucent or transparent pixel in a row still goes through the existing per-pixel path.